Evaluating conditions and comparisons over many values is slower than it needs to be. For every value read, null-tested and compared, the data-type layer pays for work whose answer never changes. It walks the class hierarchy to learn whether a type is an integer, null or string type. It makes out-of-line calls for small helpers that stamp the type word, find the stored bytes and check for an empty value. It also recomputes whether a numeric type has a null byte. We want this per-value overhead gone, with the same results as today for every type.

Today IsIntegerType, IsNullType and IsStringType answer through dynamic_cast. Condition evaluation asks them for every value it reads and compares, so every value pays for a class walk. The base class already has a virtual AsStringType for the string family, and its comment says the cast's walk costs more than the compare itself. I want to extend that pattern: AsIntegerType and AsNullType become virtuals on TZelDataType that return nullptr, and TZelIntegerType and TZelNullType override them to return this. The family tests then become a null check plus one virtual call, and IsStringType can use the AsStringType that already exists. I'm keeping dynamic_cast for the rarely asked families such as numeric, ansi string and date-time, because they are not on the hot path.

StampType, the two StoredForm overloads and IsEmptyFor are out-of-line today, yet each is a line or two and runs for every read, write, null test and compare. I'm moving their bodies into the class definition as inline functions, as InitValue already is, and removing the out-of-line definitions. TZelNumericType::GetHasNullByte recomputes FNullable and ColumnTypeHasNullByte on every call, even though the answer is fixed when the type is built. I'll give the numeric type a real constructor that stores the result in a field. The getter then just returns that field. TZelIntegerType becomes final so that its calls to its own virtuals can be bound at compile time. I should check whether anything derives from TZelIntegerType before doing that.

Separately, DoneValue already frees a record by its type word alone and ignores which type object is asked. I'll expose that logic as a static ReleaseRecord so callers holding values of any type can release them without a type object, and DoneValue will forward to it.

The risk is that a virtual override disagrees with the real class, for example a subclass of the integer or null type that lost its override. A test should run through every sample type and check that each family test matches the corresponding dynamic_cast. It should also check specific cases: the link type counts as an integer, the null type counts as null, double is not an integer, and a nullptr type answers false to all three tests.